Controls in the class library cannot size themselves to their content. A panel or any other windowed container keeps whatever size it was given, even when the children placed inside it grow, shrink, move, appear or disappear. Forms that want a container snug around its contents have to recompute and set the size by hand after every change. I want a control to be able to follow its content, both when the option is switched on and whenever the content changes afterwards, and that option has to be a public AutoSize property. Size constraints must still apply, and aligned children should fill the result rather than drive it.

Today a control's size only changes when someone sets it. When a child's bounds change, BoundsChanged re-aligns the parent if the child is aligned and calls Resize, but nothing tells the parent to reconsider its own size. The same holds for visibility in both SetVisible overrides, for window position changes arriving in WMWindowPosChanged, and for controls entering or leaving through InsertControl and RemoveControl. So I need one hook that every one of these paths reaches: "a child changed, let an auto-sizing parent refit". I also need one entry point on the control that does the refit.

I'll put a virtual CanAutoSize on TControl that returns false in the base, because a bare control has nothing to fit. TWinControl overrides it to take the maximum right and bottom edges of visible children that are unaligned or alCustom, then adds the non-client margin, which is FWidth minus the client width and likewise for height. Aligned children are excluded on purpose. They follow the size, and counting them would feed back into the size they depend on. With no qualifying children the override returns false, so the size is kept rather than collapsing to zero. AdjustSize applies the result through SetBounds, so the existing path, including constraints, still governs the final size. It bails out while loading or destroying, when the size is unchanged, or when AutoSize is off. SetAutoSize(true) adjusts immediately; turning it off leaves the current size alone.

Recursion is the main hazard. Resizing the parent through SetBounds realigns aligned children, whose moves call back into ParentAutoSize. An FAutoSizing flag guards this, and it has to be cleared on an exception too, hence the try/catch rethrow. ParentAutoSize checks that the parent has AutoSize on and is not already sizing. Nested auto-sizing containers should then propagate outward naturally, because the parent's own SetBounds reaches its own BoundsChanged. For windowed children the bounds change probably arrives via WMWindowPosChanged, so that path needs the hook as well. RemoveControl calls AdjustSize after detaching, so a freed child no longer counts. When the last child goes, the size stays.

A test should build a container with a windowed child, a graphic child and an alBottom filler. Enabling AutoSize should fit the two placed children and ignore the filler. The container should grow when either kind of child grows and shrink when one is hidden, and the filler's top should follow the new height. A max-width constraint should cap the result. Freeing the last placed child should leave the size unchanged. After AutoSize is turned off, showing a child must not resize the container.